A snapshot request made just after the view is stopped can be served with a picture that was drawn before the stop. That picture is not the next one shown. The request should instead wait until the view is running again and a new picture is shown.

Right now, serveCapture checks m_view->view first, before it takes m_captureLock. Then it checks m_captureRequest and clears it. This is a race. The render path can read the view as on (1) and then stall. Meanwhile the view stops and a new request is stored. The stalled path then takes the lock, finds the request, and serves it with a picture that belongs to the time before the stop. The comment already says this is wrong, but the check doesn't enforce it.

I will move the view check inside the lock, after the request check. The request is probably stored under the same m_captureLock. If so, any request made after the stop will see the view as off when it is read. That relies on the stop writing view before the request can take the lock. I still need to confirm that part and also how the request side sets things up. A test should stop the view, then issue a request, then run serveCapture and assert that the request is still pending. After the view restarts, the next picture shown should serve it.